The main window is tied to one fixed set of sheets. Its 書き順 menu has a single hard-wired "書き順つきで印刷" item. It appears to know only one or two characters per sheet. It also reaches for the build's installed stroke data instead of data the caller supplies. That makes the window hard to test with empty stroke data, and it cannot offer forms or sheet sizes the sheet table defines. The window should take its stroke and other sheet sources, and its table of forms, from whoever creates it. It should offer a menu item for every captioned form and react to every characters-per-sheet choice the table supports.

The constructor takes only the services, an optional surface opener and the parent. In connectHandlers, the stroke-order item sop is wired through the fixed menuItems table to sop_Click, next to soc and the rest. The run host, the preview and the layout choice then fall back to global state: StrokeData::installed() and the free chooseLayout. That is why the test has to inject data through useStrokeData afterwards. I will have the constructor take a const SheetSources and a const SheetCatalog and keep them in m_sources and m_catalog, so runHost, the preview and offerSizeMenu can use them. Callers such as the bench pass only services and sources, so the later parameters probably need defaults, with the catalog likely defaulting to the standard one. Whether m_sources and m_catalog hold references or copies still needs a look. If they are references, callers must keep the objects alive as long as the window.

buildMenus will create one checkable action per captioned form in m_formItems and will still point sop at the stroke-order one. So sop leaves the menuItems table, and each form item gets connected to formItemClicked with its form. Structured bindings cannot be captured directly in a lambda before C++20, so I copy item and form into init-captures.

For the per-sheet radio buttons, counts 1 and 2 already have their own Option4_Click and Option3_Click handlers, and Option3_Click now forwards to perSheetChosen(2). So I connect only counts above 2 to perSheetChosen, and only when a button turns on, so an uncheck does not fire it a second time. Tests should check that each form item prints that form's sheet from the given sources, and that sop is still found by name.